When the program runs as the Windows service, its machine-wide ("Global\") mutexes, events and shared memory get whatever security the system account hands out by default. Ordinary users, and a second copy of the program started by one of them, get no clear answer. If the kernel refuses them even the weakest open, the channel looks unused, and a second instance starts beside the service. The service's global objects should be usable by the system and administrators only. Other signed-in users should still see that the channel is in use, and be told to talk to the service rather than start their own instance.

Today every named object on Windows is created with a null security attribute, so it takes the creating token's defaults. For the service, which runs as the system, that default is whatever the system token says, and nothing in this file decides it. NamedMutex::Open already tries for less when it is refused. It first asks for SYNCHRONIZE | MUTEX_MODIFY_STATE, and on ERROR_ACCESS_DENIED retries with SYNCHRONIZE alone. If that is refused too, it returns nullptr, and the caller cannot tell "refused" from "no such name". NamedMutex::Create has the same blind spot. When CreateMutexA fails with access denied, the name plainly exists, yet h is null, existed comes out false, and the null handle goes to Adopt, which probably either throws or yields a dead object. Neither result tells the user that the service holds the channel.

I want the service's global objects to carry an explicit descriptor. The system and the built-in administrators get full access. Authenticated users get only READ_CONTROL, and the DACL is protected so nothing is inherited into it. Another option suggests itself from the existing Open fallback: give ordinary users SYNCHRONIZE, so that fallback succeeds. I'm rejecting that, because SYNCHRONIZE on a mutex lets anyone wait on it and so take it, which could stall the service's channel. So users must be refused, and the refusal itself has to count as "exists".

I'll keep this to names starting with "Global\". Local names and unnamed use keep the creator's defaults, so nothing changes for the ordinary per-session case. A small helper holds the SECURITY_ATTRIBUTES and returns nullptr for non-global names, which keeps each Create call a one-line change. The SDDL string is converted once into a function-local static and kept for the life of the process, so there is no LocalFree to forget. If the conversion fails, ThrowLastError reports it. Mutex, event and file-mapping creation all go through the helper, so every object of a global channel gets the same descriptor.

For the "exists but refused" case I'll add a NamedObjectState holding a null handle. NamedMutex::Create returns such an object with alreadyExisted set to true when CreateMutexA is denied. NamedMutex::Open returns one when even the SYNCHRONIZE-only retry is denied. Waits on it fail, as they would on a handle that was never opened. GetLastError has to be read right after the failing call, before anything else can reset it, so the check sits straight after each API call. For now I leave event and shared-memory creation without this branch. The mutex is what decides whether the channel is in use.

Callers need a look. The code that decides a channel is in use, and the code that lists instances, must treat an existence-only mutex as "in use" and must not try to talk through it. They should come back with no instances rather than fail or hang. I'll check how the IPC layer handles a NamedObjectState with a null handle.

The test should create a Global channel's mutex and event with a descriptor that refuses everyone, an owner and group of the system and an empty protected DACL, so the current user is refused even SYNCHRONIZE. IpcChannelInUse should then report true and ListIpcInstances should be empty. Once both handles are closed, IpcChannelInUse should report false, so the answer follows the objects rather than sticking.